Searching the local library has to stay quick on very large libraries, and there is no way to measure it today. The criteria of a search, including whether duplicates are hidden, included or the only results, should be usable by the cached record store and by the library benchmark tool, without changing the results users see.

This header defines LocalLibraryDuplicateVisibility, with the cases Hidden, Included and Only, next to the other filter enums such as LocalLibraryCaptureLocationFilter. The record store, LocalLibraryCacheRecords, is to gain its own search with indexes that are built once and shared. For that it needs a single query type that carries the text, import status, source name, capture-time and import-date ranges, capture-time-known flag and duplicate visibility. The record store's header should not depend on this larger cache header, and this header probably includes it already, so the query and the duplicate enum belong in a small header of their own. I move the enum out of this file and include the new header at the top, so every existing user of LocalLibraryDuplicateVisibility still compiles without edits. LocalLibraryDateRange, which the query uses, probably moves the same way, but that still needs checking.

Outside this file, the records header declares search and the shared index slot, and the benchmark gets a "search" mode. That mode reads tab-separated queries and prints the total number of records found. The usage line in the tool still lists only generate, load and update, so it needs a look. Tests should pin down that indexed search returns the same records in stored order as a direct scan. This must hold for each duplicate visibility and after appends. It must also hold after changes that keep, or alter, the records' search values.